When the admin command prints a JSON answer, the whole response is first copied and then serialised into one string in memory before anything reaches stdout. For large answers this wastes memory. The writer should be able to stream indented output as it goes, so big documents are never held whole.

Right now Writer builds everything into out_, and callers collect it with take(). printGeneric in the client does exactly that and prints the string. sendAdmin also copies the decoded boost::json::value into a local `answer` before printing, so a large answer is held twice, once as a value and once as text. I want the writer to take an optional callback, a std::function over string_view. Then beforeValue can hand out_ to it once out_ reaches about 64 KiB, and clear out_. A finish() call flushes whatever is left. Flushing only at a value boundary keeps the logic simple, and the chunk size stays rough. That is fine, since the sink only needs to be told order and content. Without a sink, take() keeps working as before.

finish() must not call an empty sink, and it must skip empty output. It clears out_ either way. sendAdmin should call printGeneric inside the DoJSON callback, so the decoded value is printed in place and never copied. Probably the trailing newline should then be written after finish(). A test should check that a document larger than 64 KiB, passed through the sink, joins back into text identical to the take() output, and that a small document arrives whole from finish().